Playing a sound file does a type check by name and then opens the file again by name to decode it. If the path is replaced between those two steps, for example by a named pipe nobody writes to, playback can hang instead of returning at once in silence. Devices such as /dev/zero should also be refused promptly. The file should be opened exactly once, without any chance of blocking, and the file that was checked should be the same one that gets decoded. Playback of ordinary sound files must keep working as before.

Right now `OpenDecoder` calls `stat` on the path, rejects anything that is not a regular file, and then passes the same path to `sf_open`. That is two separate lookups by name. Whatever sits at the path when `sf_open` runs is what gets opened, and a named pipe put there after the `stat` makes that open block with no writer. The check by name cannot protect the open that comes after it.

So I'll open the path myself, once, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Opening a FIFO for reading with `O_NONBLOCK` returns immediately. `O_NOCTTY` stops a terminal device from becoming the controlling terminal, and `O_CLOEXEC` closes the descriptor in any program the process executes. I then `fstat` that descriptor and require `S_ISREG`, and hand the same descriptor to `sf_open_fd`. On a regular file, `O_NONBLOCK` has no effect on reads, so decoding is unchanged.

I pass `SF_FALSE` so libsndfile does not close the descriptor. That means something else has to own it. A small move-only `FileDescriptor` wrapper closes it on destruction and skips the close when the value is -1, which covers a failed open. `Decoder` keeps it as a member declared before `File`. Members are destroyed in reverse order, so the `SNDFILE` is closed before the descriptor under it. `Decoder` then needs an explicit constructor that takes the descriptor, and it becomes move-only. Returning it inside `std::optional` still works through the move constructor. I delete move assignment, since nothing needs it.

For tests, I'll add `/dev/zero` to the cases that must return at once in silence. I'll also run a probe under strace, once for a real tone and once for a FIFO. Each run should show exactly one syscall naming the path, and that call should be an open carrying `O_RDONLY`, `O_NONBLOCK` and `O_CLOEXEC`. The probe's exit status should show the tone played and the pipe did not.